The database backup and restore windows behave unexpectedly. A folder typed into the backup path field is ignored: the backup still goes to the old folder, and the field quietly reverts. A failed backup shows only "备份数据失败" and the time, with the reason hidden in a tool tip. The folder and file choosers do not open where the backups are. The restore confirmation reads "先【是】" where it should read "选【是】". Typed folders should be honoured and remembered, failure reasons should appear in the message line, and the choosers should open in the backup folder.

Right now `btnBackupClick` always backs up into `Session::CurrentBackupPath` and ignores whatever is in `edtPath`. The existing test even says so: it types "elsewhere" into the field and checks that nothing lands there. That is surprising for a user. A path field that accepts typing but has no effect looks broken. I want a typed folder to count as a choice, the same as one picked with `imgSelect`. It should be stored in the session and written to the ini under Main/DatabaseBackupPath. When the window is shown again, the field should show that folder.

I plan to split the click into two parts. A `useFolder` helper holds the session/field/ini update that `imgSelectClick` already does, including the `TellSettingNotStored` call when the write fails. A `startBackup` does the actual work. The click handler trims the text. If the text is not empty and differs from the current folder, it calls `useFolder` first. The comparison uses `QDir::cleanPath` on paths converted with `fromNativeSeparators`, so a native-separator spelling of the same folder does not count as a new choice. `backupBeforeExit` must call `startBackup` directly. Half-typed text left in the window at exit is not a decision, and the exit backup should go to the folder in use. An empty field also falls back to the current folder.

The failure message currently hides the reason in the tool tip, which nobody reads. I will append `outcome.error` in full-width parentheses after the time, and keep the tool tip as well. Several tests depend on this. The same-second second backup now has to start with the fail text plus "（" and contain a non-empty reason. Rather than hard-code that reason, I check that the message is longer than the empty-parentheses form. The exit backup into an impossible folder now reads "…失败 09:05:07（无法创建备份目录）". That assumes `outcome.error` carries exactly that text, so I should confirm the wording where the backup code builds it.

For the choosers, the file-dialog interface needs variants that take a starting folder. One is `existingDirectoryIn` for the backup folder. The other is `openFileNameIn`, with the start folder placed last after the filter so the argument order matches `openFileName`. That changes the signature of the existing `openFileNameIn`, so the interface header, the real implementation and every caller still need a look. The backup chooser opens in `Session::CurrentBackupPath`. The restore file chooser also opens there, since that is where backups live. The fake records each start folder in `startFolders` so the tests can check it.

The restore window also needs attention. The confirmation text has "先【是】" where "选【是】" is meant, and the test should pin the corrected string. I also want a test where a restore from a bogus file fails first. That failure's reason should stay in the line, starting "提示：还原数据失败！". A later good restore should then replace it with "提示：还原数据成功，请重新运行程序！", and only one tip should be prompted. The restore window's message handling probably already does this, but I should check it.

The tests should pin down the following. A typed folder with surrounding spaces and native separators receives the backup. It becomes `Session::CurrentBackupPath` and the stored ini value. It reappears in the field after hide and show. The chooser's start folders are recorded. The failure lines carry their reasons.